When one cluster is joined by edges to two or more other clusters, layout sometimes ignores some of those joins. The later cluster can then end up beside or overlapping the source cluster instead of after it. Every distinct joined pair should produce its ordering constraint, whichever other pairs share a cluster with it, while keeping the order in which pairs first appear.

In add_flow_constraints, each collected pair in `pairs` is deduplicated against a sorted copy. For every pair, lower_bound finds it in the copy, and the hit is marked taken by overwriting its `first` with kNone. That write breaks the copy's sort order. Later lower_bound calls are binary searches over a range that is no longer sorted. A different pair with the same first item, such as a source cluster joined to both `near` and `far`, can then land on the wrong slot, miss the match, and be dropped silently. That is why the source cluster is placed before one of its targets but not the other.

I'll replace this with a std::set of pairs already seen, and push a pair into unique_pairs only when insert reports it is new. This keeps first-occurrence order, which sort-then-unique would lose, and it never overwrites an element of a searched structure. The number of pairs is small, so the set's cost doesn't matter. A test should join one cluster to two others, with one target's node otherwise able to share the source's first rank. It should then check that the source box ends before each target starts, and that find_violation reports nothing.